Adding a record to the plant register on PostgreSQL costs one more round trip than it needs to. The step that looks up the origin, the next record number and the chain head, and the step that stores the record's set (its hash, file kind and bytes), are sent to the server one after the other. Each one waits for its own answer. On a remote database that adds latency to every add. The number of trips on PostgreSQL should go down by one. The outcome must stay the same, and SQLite or other engines must not change.

Right now `PlantRegister::Add` first runs a SELECT. It returns any existing id for the record's origin, the next id (from `nextval` on PostgreSQL, or MAX(id)+1 elsewhere), the highest seq, and the chain hash at that seq. If the origin already exists it returns early. If not, it runs a separate `INSERT INTO sets ... ON CONFLICT (hash) DO NOTHING`. That makes two trips before the record itself is written.

On PostgreSQL the insert can go into the SELECT as a data-modifying CTE, `WITH kept AS (INSERT ...) SELECT ...`. PostgreSQL runs such a CTE even when nothing reads from it, so the set gets stored in the same request. I keep the insert text and its values in one place and only prepend them for PostgreSQL. The placeholders come first, so the argument vector starts with the three set values and the origin follows. Other engines keep the old SELECT and run the insert afterwards, as they do today.

There is one change in meaning. On PostgreSQL the set is now written even when the origin already exists and we return early. Before, that path never touched sets. I think this is acceptable. A duplicate send carries the same record, so its set belongs to that record. ON CONFLICT also keeps it harmless when the set is already there. Something may still depend on the insert happening after the origin check, for example how the transaction is set up around this block, so that needs a look.

Tests should cover several things. A PostgreSQL add stores the set and returns the expected id. A re-sent origin returns the existing id and adds no duplicate set row. A SQLite add still stores the set. On both engines the chain content should match what it was before.